Tag removal, album tagging and renaming run across a whole list of files with no way to follow or stop them. Today they only post status-line messages and return nothing. A caller running one of these jobs cannot show a "files done of total" progress, cannot cancel a long run, and cannot tell the user how many files were actually changed. Each of the three batch operations should accept an optional control from the caller. Through it the operation reports progress after each file and stops cleanly when cancelled. Each operation should also return how many files it changed. Callers that pass nothing should see no difference.

Right now `deleteTagsInMp3Files`, `tagFiles` and `renameFiles` are void. Each loop goes over every file unconditionally and posts a status message per file. For tags and tagging, work is staged into a `DurableWriteBatch`, flushed through `commitBatch` once `stagedCount()` reaches `filesPerFlush`, and committed once more at the end. Failures are reported through `reportFailure`, but nothing is counted. `stageMetaData` swallows its result, and `commitBatch` discards the list `batch.commit()` returns after reporting it. So the information a caller would need to show an outcome exists inside the loop and is then thrown away.

I'll give the three batch operations a trailing `JobControl *control` defaulting to nullptr, so existing callers compile and behave unchanged. Progress and cancellation go through helpers that tolerate a null control, `reportProgress(control, i + 1, files.size())` and `cancelRequested(control)`. That keeps the loops free of null checks. A control object is better than a pair of callbacks here. It lets one handle carry both directions, and it matches how the rest of the job plumbing probably wants to hold a running operation.

For the count I increment `changed` when a file stages successfully: `dropTag` succeeding, or `stageMetaData` returning true. I then subtract whatever `commitBatch` reports as failed. That needs two small signature changes. `stageMetaData` returns bool, true on success, and still reports a failure itself. `commitBatch` keeps the failures list in a local and returns its size. Could I count instead from `stagedCount()` before each commit? That misses the subtraction of commit failures and gets fiddly across intermediate flushes. Counting stage successes minus commit failures holds up no matter where the flushes fall.

Cancellation is checked in the loop condition, so the operation stops before the next file, never in the middle of one. The final `commitBatch` still runs after the loop even when cancelled. This is deliberate. Dropping the batch would leave files the user saw as processed silently untouched, while committing keeps each file wholly old or wholly new. I'll say so in a comment in `tagFiles` and in the header. The tag-removal path behaves the same way, and its closing "Finished removing existing tags." message still goes out after a cancel. Progress is reported after the file is staged, with the same `i + 1` as the status message. Cancel and progress therefore agree on what "done" means.

`renameFiles` only forwards to `FileRenamer`, passing the failure lambda and now the control, and returns its result. `FileRenamer::renameFiles` therefore has to take the control and return a changed count too, with the same stop-before-next-file rule. I still need to look at that code. The header comment for `FileHandler` and the per-method comments need updating to describe progress, cancellation and the return value. Any callers that want progress or cancel will have to pass a control. Callers that ignore the return are fine.

Tests should pin down several things. With no control, all files are processed and the count equals the number of files that staged and committed. A file that fails staging is reported and not counted. A commit failure is subtracted, including across a flush boundary at `filesPerFlush`. Cancelling after k files stops the loop there and reports progress up to k of total. For tagging, the k staged files are committed and the rest are left byte-for-byte unchanged.